Drop the behaviour where an overlay window hides its page's drawing behind the capture until the page says it has drawn it. The cover-then-reveal step adds a backend call, a draw hook and extra state to every overlay, and overlays should just show their page over the still from the start.

Right now, putting a capture beneath a window sets page_covered_ in NativeWindow. A "draw" handler on the web view returns that flag, so WebKit's own drawing is skipped until reveal_page clears it and queues a redraw. show_overlay calls reveal_window_page once the page reports it has drawn the capture. The test backend mirrors this with a page_covered field on TestWindow. I want to take the whole mechanism out rather than keep the flag and leave it false. A flag that never gets set would still leave the draw hook on every web view and the method in the WindowSystem interface, and every backend would have to implement a no-op.

So the work is removing reveal_window_page from the interface, from the GTK window and from TestWindowSystem. I also drop draw_page and its signal connection. clear_backdrop in TestWindowSystem then only resets the backdrop. show_overlay just makes the overlay stop passing clicks through and focuses it. Other backends that implement the interface probably need the same removal, so I should check them. In the capture test, the page_covered expectations and the follow-up show_overlay step go away. The test still pins down that each ready overlay takes input and is not click-through, and that it shows its own dimmed capture.